The password-change test on the trade simulator sends its heartbeat queries through the app's trade-asking helper. That helper waits for the hub to return a parsed reply, but the hub keeps that answer to itself. The heartbeat steps can therefore hang, or finish before the simulated server has actually handled the query. The test should send the heartbeat and wait until the simulated server has answered, so its checks on the sent body and on reconnection rest on a finished exchange.

Two places in the PasswordOnTradesim test send a heartbeat today. Both call f.app.askTrade with a lambda that calls f.hub().sendTradeQueryData(0, 0, sessionID). The first place keeps the resulting ParseRecv in beat, and the second throws it away. The hub does not surface its answer to a heartbeat query, so waiting on askTrade's reply is probably the wrong thing to wait on. The thing that is observable is tradesim's own record of answers, f.app.tradesim->answers(). The assertions that follow are the body check for "&F134=654123&" and, later, the relogin path that must reach controller.IsReconning(). Both need the query to have actually reached and been answered by the simulated server.

I am adding a small helper on the fixture. It records answers().size(), sends the query directly through the hub and expects the send to succeed, then uses f.settle until answers().size() has grown past the recorded count. Comparing counts, instead of checking that the list is non-empty, keeps the helper correct when it is called more than once in one test, and the second call comes after earlier exchanges. Going around askTrade also drops the unused beat variable.

In the relogin case the session has just been invalidated, so tradesim's answer may be a rejection that starts reconnection. The wait still holds because it counts any answer. The test should then pin down three things: exactly one body since the mark, that body carrying the new password, and reconnection following the rejected heartbeat.